The batch tool can only sweep the full cross product of the value lists given for each parameter. A user who wants a chosen set of points, such as a Latin hypercube or rows built in pandas, cannot run them without running every combination. The batch tool should accept a CSV file through a `--design` option. Its header names parameters, and each row is one point to be played with every seed. This should work from the command line and from the Python binding, with sharding and merging still valid.

Today ParseBatchOptions reads the value options, which are listed in ValueOptions. It builds each parameter's list from paramText, counts runs as the product of the list sizes, and sets out.Sweep when any list or the seeds hold more than one value. There is no way to give points one by one. TBatchOptions needs a path and a vector of TParams for the design. The parser needs "--design" among the options that take a value. Given an empty name, it should return "option --design: the file name is empty". Any design turns the invocation into a sweep, because the output has to carry a point column.

I load the design after all options are read, not while parsing the option, so the loader can see which parameters were also given on the command line. I pass a `given` array built from paramText being non-empty. That lets the design module refuse a conflict, or treat a fixed option as a constant, instead of one source silently winning. Reading, CSV splitting and value checks belong in the design module. Its LoadDesign reuses the value_list parsers, so messages match the command line. The usage text documents the option, the point column, and that every point is played with every seed.

Other code has to change too. Merging can no longer assume a fixed number of key columns, so headers and KeyColumns must come from the plan. Tests should cover an empty file name, a design column that also has a command-line value, a quoted field, "7.0" accepted for a whole parameter, a run count equal to points times seeds, and a shard-then-merge round trip with the point column in place.